A progressive image download whose body is larger than the buffer first set aside for it can come back wrong. This happens when the server sends no Content-Length and the body has to grow past its first buffer, and also when partial decodes read the body while it still lies in more than one piece. The whole body should come back byte for byte and in order, with a decoded image and no error. Large images fetched progressively depend on this, whether or not the server declares a length.

The downloader keeps the received body in a buffer sized from what it knows at the start. With no length it has to grow that buffer as chunks arrive. With a length, a partial decode can run while the body so far is held in separate pieces. Both paths move or join bytes, which is where order or content can go wrong. A body that is small or uniform would not catch this. If the padding were all zeros, a dropped or repeated chunk would look the same as a correct one.

My network test therefore builds a small PNG and follows it with pseudo-random bytes from a simple linear congruential step until the body reaches 20 MB. The bytes are pseudo-random, so any misplacement shows. I script one response without a length that sends 64 KB chunks, and one with a length. I run each through `downloadImageWithURL` with `ILDownloadProgressive`. The first case grows past its first buffer more than once, and the second gives the partial decodes fragmented data to read.

For each path the test waits for the final callback. It expects no error and a non-null image, then compares the data's length and bytes with `memcmp` against the source. I need `<cstring>` for that. The operation-level test covers the other half: a partial decode has to read across both pieces when only the first one starts with the image.